The test that checks saving settings keeps the rest of the file is weaker than it looks. It loads the file before saving, so it cannot tell whether save merges with what is on disk or only writes back what an earlier load picked up. It also reads the result back through the same registry parser the code under test uses, so a mistake shared by both would go unnoticed. I want this test to save over an existing file with no load first. It should then check the literal saved text: the foreign value, the new baud rate, and the other key's section.

Right now SaveKeepsWhatElseTheFileHolds goes through the fixture helper loadFrom. That helper writes a REGEDIT4 file with the settings key and the given value lines, then calls settingsLoad into a throwaway AppSettings. After settingsSave, the test checks "Extra" and the baud rate through stored(), which opens a RegistryStore on the path and returns the raw value bytes. Only the [HKEY_LOCAL_MACHINE\Other] section is checked against the file text. Because of the load step, a save that keeps only what the load cached could still pass. And because both checks go through RegistryStore, a bug shared by the reader and the writer would pass too.

I'll have the test create the parent directory and write the file itself, then save a fresh settingsFirstRunDefaults() with baudRate set to 6, with no load between. Then I read the whole file once and look for three literal fragments: "Extra"="mine", "BaudRate"=dword:00000006, and the Other section with @=hex:01. A loop checks each with the same EXPECT_NE, and the failure message prints the fragment and the full saved text, so a failure shows the file as written. This pins the exact on-disk format, including the lowercase eight-digit dword form. That format comes from the writer, so I should confirm the serializer really produces it before relying on it.

Once this test no longer uses loadFrom and stored, the fixture needs only scratch_ and path_. I'll drop both helpers, but first I need to check that no other test in the file calls them, or it will stop compiling. bytesOf and settings_value::BaudRate may then be unused here, and their includes or helpers should be tidied if so.